Today only programs started through the shared run_program driver end cleanly when memory is too short for the runtime to even create an exception: their registered files are removed, the out-of-memory message goes out and they exit with their failure status. The weights_inspect tool has its own main, and in that situation it simply aborts. Every command-line program should end the same clean way, each with its own message and status.

At the moment the terminate handler end_for_want_of_memory sits in the run_program file, in an anonymous namespace, next to a file-scope running_failure_status. run_program sets that status from info.failure_status and installs the handler with std::set_terminate. The handler looks for std::current_exception(). If there is none, it tries a 256-byte malloc. When that probe fails it removes registered files, writes kOutOfMemoryMessage unbuffered and calls _exit with the status. Otherwise it aborts. None of this is reachable from weights_inspect's main, which calls prepare_process directly.

I'm moving the handler into the process-setup file, beside remove_registered_files. It gets a public entry point, end_on_exhausted_memory(status, report), which stores a status and a plain function pointer and then installs the handler. Using a function pointer instead of std::function matters because the report runs after allocation has already failed, so it must not allocate itself. A captureless lambda converts cleanly. run_program passes one that calls report_unbuffered(kOutOfMemoryMessage). weights_inspect passes kExitUnreadable and a lambda that does a raw write of its own message to stderr. With the handler gone, this file no longer needs cstdlib.

The handler has to tolerate a null report and still exit with the status. A test should force std::terminate with no exception in flight while malloc fails, then check that files are removed, the right message appears and the program's own status is returned. When the probe succeeds, it should check that the process still aborts.